The simulated device's allocation tracking reports only what is held at this moment. A test or benchmark cannot find out the most device memory held during a stretch of work. We want a way to see the peak across a run. Then a test can show that some step allocated nothing beyond what was already held, and a benchmark can report how much memory a card needs.

The header declares a LiveAllocations struct that carries device and host counts and byte totals. The implementation adds to these when a block becomes live. Nothing in it records a high-water mark, so a short-lived allocation inside the sort or the census would never show up in a later query. I'll put a peakDeviceBytes field in the struct and raise it with std::max in addLive each time deviceBytes grows, under the lock that already guards it. I'll also add a reset that sets the peak back to the current deviceBytes rather than to zero. Starting from zero would be wrong, because memory held at the start of the window still counts toward the peak. Host bytes don't need a peak for now. I still need to look at resetDevice to see whether it clears live, which would take the peak with it.

For testing, the reorder test can splat once so the sort's arrays get made. Then it snapshots deviceBytes, resets the peak, splats again, and expects the peak to equal the snapshot. The dam-break bench can reset the peak before simulating and print the peak per particle and per cell afterwards.